Every window that defers a close while a handler is still busy keeps its own "close pending" flag and repeats the same close-then-resume logic. That logic is easy to get slightly wrong in each copy. The wanted outcome is one shared way to hold a close while a handler runs and carry it out afterwards, with frm_coll_MOLU behaving the same as the other windows.

Today frm_coll_MOLU's closeEvent stops the bench, stores m_banco.Attivo() in m_chiudi, and ignores the event if it is true. When BancoMOLU emits Libero, the handler checks m_chiudi and, if it is set, queues Finestre::Chiudi. coll8566, frm_collaudo, frm_Bootloader, FinestraModulo, frm_R8T200 and frm_LettMAC each carry a near-identical member and check. I want to move that state into Finestre. TieniChiusura records on the widget whether a handler is running and returns that value, so closeEvent keeps its existing structure. ChiusuraTenuta closes only when a hold was recorded, and clears it first, so a held close fires once.

I could keep the members and only share the Chiudi call. But then the flag would still be written and read in two places per window, which is exactly the pattern that drifts between copies.

Keeping the state as a widget property means each window drops m_chiudi, and its header probably needs that member removed. For MOLU the Libero lambda can always queue ChiusuraTenuta, because it does nothing when no close was held. Because the call stays deferred with a singleShot, the widget is not deleted while BancoMOLU is still emitting.

A test should close the window in the middle of a handler. It should check that the window survives until the handler returns, then is gone, and that the menu can load it fresh afterwards.